An Ogg file with more than two channels, or with a channel count below one, is currently accepted and played as if it were stereo. A 5.1 file, for example, comes out scrambled and too long. Such files should be rejected when loaded, with a clear message naming the file and its channel count. Only mono and stereo should be playable.

The OggFileLoader constructor reads the channel count from ov_info and picks AL_FORMAT_MONO16 for one channel and AL_FORMAT_STEREO16 for anything else. A file with three or more channels therefore gets handed to OpenAL as interleaved stereo. The frames don't line up with the format, so the audio is garbled and plays longer than it should. A zero or negative count would also fall through to stereo. OpenAL's formats here only cover mono and stereo, so downmixing is out of scope. Rejecting the file is the honest choice.

Before throwing I have to call closeDecoder(), because the Ogg stream is already open and decoderOpen is set. I throw a std::string, matching the other errors in this constructor. The message quotes the filename and gives the channel count via std::to_string, so <string> needs including. The accepted range is 1 through 2. A test should pin down that a multichannel file throws this message and that mono and stereo files still load.